The configuration tool can compare the current pages with a saved profile and restore a backup, but it cannot produce a readable record of the current settings. Users want to export the configuration as it stands to a PDF or HTML file, and to print it, so they can document a device setup, share it or keep it on paper without taking screenshots.

Today the main window header offers the compare-with-profile and restore-backup actions, each with its own std::function chooser (chooseCompareFile and its siblings) so tests can replace the dialog. Those helpers live apart in velomi_compare.cpp. I am adding the sheet feature the same way. It gets a chooseSheetFile hook that picks a .pdf or .html path and opens a file dialog unless a test overrides it. It gets two QAction pointers, exportSheetAction_ and printSheetAction_, exposed through accessors for tests and menus. It gets a public exportConfigSheet(path) that decides the format from the suffix and returns false, after telling the user, when nothing was written. The private work goes in a separate velomi_sheet.cpp: setupConfigSheet builds the actions, and configSheetHtml renders the pages. Both export and print can then share one HTML source instead of keeping two renderers.

The sheet should reflect the pages as they are now, including unsaved edits, not the last saved profile. Edge cases are an unknown or missing suffix, which should be refused, an unwritable path, and a cancelled dialog, which should be a quiet no-op rather than an error. The new source file still needs adding to the build, and the actions need wiring into the file menu, probably above fileMenuEnd_. Tests should check that an .html export contains the current values, that a .pdf file is written and not empty, and that an unwritable path returns false.